Two loading behaviours in the GIF codec are wrong. First, when a frame extends past the logical screen, loading enlarges the screen to fit it and warns. A file that declares its screen size should keep that size as read, and the overhanging part should be clipped when shown. Second, an extension block of a known kind that is cut short is only warned about and skipped, as if its label were unrecognised. It should be reported as premature end of data. Application blocks with an odd identifier size should still be kept raw, or refused when the size is too small.

Today `TGIFSubImage::LoadFromStream` calls `FitLogicalScreen` after checking the frame size. It sees that `Right` or `Bottom` exceeds the image's `Width()` or `Height()`, grows the header descriptor to the larger extent, charges that as a decoded picture, and warns `sBadWidth` or `sBadHeight` when the screen already had a size. That rewrites what the file declared. The grow is right for `SetBounds`, where a caller places a frame, and for a screen whose side is 0, which has no size to respect. It is wrong while reading. I'll give `FitLogicalScreen` a flag: a side of 0 always takes the frame's extent silently, and a side that has a size grows only when the flag is set. `SetBounds` passes true and loading passes false.

Keeping the screen small has a cost I must not lose track of. A frame reaching past the screen is still held and rendered at its own size, and the screen's charge no longer covers it. After the fit, when the frame's right or bottom edge exceeds the screen, I charge `Width()` by `Height()` as a picture of its own. Otherwise a hostile file could declare a tiny screen and huge frames and slip past the accounting. The rendering side in the image file needs to match. Copying the frame's bitmap as the whole picture must require the frame to sit at 0,0 with the screen's exact size. A same-sized frame at an offset, or an oversized one, should be drawn at its place and clipped.

On extensions, the list today treats a null class, or one without `Create`, as an unknown label: it warns, reads the label byte, and skips sub-blocks. Once `FindSubExtension` returns null for it, that would lump a truncated application block (label 0xFF with no size byte) together with a label nobody registered. I'll read the label and ask `FindExtensionClass` about it. If the label is a known kind, the block was cut short, and I raise `GIFError(sOutOfData)`. Otherwise I keep the warning and skip. The `!Class->Create` test goes. It probably existed only because the base application class has no creator of its own, and that case is handled next.

`TGIFApplicationExtension::FindSubExtension` is changing to tell the cases apart:
- A missing size byte returns null.
- A size of 10 that is complete stays unknown-raw.
- A size of 10 that is cut short returns null, so it reaches the out-of-data path.
- An 11-byte identifier that is complete maps to its registered class, or to unknown-raw if unregistered.
- Any other size, or 11 cut short, returns the base application class.

The list then maps that base class to `TGIFUnknownAppExtension`. That reader keeps a size of 12 or more raw and refuses a size that is too small. So the base class is a "no dedicated reader" marker, and the list decides how to read it.

Other code still needs a look. Other extension classes may have lacked `Create`, and dropping that check could reach a null creator. I need to confirm nothing else relied on it.

Tests should pin the `FindExtension` results for the 10-cut-short, 9, 12, 11-cut-short and size-less cases. They should check that a 10-byte identifier cut short loads as "Premature end of data", and that an unregistered label still only warns. For frames, a test should load a frame larger than or offset past a declared screen and assert the screen size is unchanged with no width or height warning. A zero-size screen should still take the frame's extent, and `SetBounds` should still grow with warnings. The picture should be clipped, and the separate charge should apply.